The online help code opens help pages in whatever language the global app settings hold. That ties it to global application state, unlike the rest of the Windows UI, which is moving to state owned by the main frame and trainer. Callers should say which language the page is for, so help opening works without the global settings object.

Today App_OpenHelpPage checks that the machine is online and turns the wide page name into UTF-8. It then builds the address from App_PrimaryHelpBase and AppSettings.Language. If that base's link is not available, it rebuilds the address from App_SecondaryHelpBase with the same global language before opening it. The only reason this file pulls in settings/app_settings.h is that read of AppSettings.Language. The other screens now reach settings through trainer_.AppSettings instead of a global. For example, the test screen passes trainer_.AppSettings.Language into App_SetStatusHint. So the natural fix is to take the language as an int parameter, not to reach into a trainer from here. That keeps this file free of the frame and trainer types.

Both the primary and the fallback URL must use the same passed language. app_win.h seems to be unneeded here now, so I drop it. The wininet helper now lives under win32/, and the wide-string helpers, probably for WStr, come from win32/wide_string_win.h. Every caller of App_OpenHelpPage, and its declaration in the header, has to change to pass the language, still to be checked across the project. A test should pin down that the built URL uses the given language for both the primary and the secondary base.